The language-key constants that every window uses to look up its translated texts are all referenced through a `Lang::` qualifier. They need to be referenced through `lang::` instead, across every form: the search window, the color, scale, password, ID-count and technical-menu windows, and any others. The goal is a consistent qualifier throughout, with no leftover references that would stop the build. Titles, captions, hints and message strings must keep resolving to the same keys, so users see no difference in what is displayed.

Today, the constructor of the search window (`TFormProcura`) passes `Lang::Procura_*` and `Lang::Botoes_btnCancelar` keys to `WindowTexts::apply` and `WindowTexts::text`. That sets the title and the caption, the `btnUsar` label and the two table header labels. It also stores the status strings such as `askingText_`, `noAnswerText_`, `inUseText_` and `doneText_`, and the stop/back button texts that go through `withMnemonic`. The other forms do the same, including `labelKey` in the colors form, which returns `Lang::CoresTrays[...]` for the tray panels. I'm probably moving these keys from the `Lang::` qualifier to `lang::`, and every use site has to follow or it won't compile.

I'll just requalify each reference and leave the key names untouched: `Procura_colPorta`, `Botoes_btnCancelar` and the rest stay as they are. I could add a using-declaration or an alias to keep `Lang::` working, but that would leave two spellings for the same keys, and I want a single one. Nothing else in the constructors changes. The `Use::Title` alias, the widget pairings and the signal connections all stay as they are.

I also need to check the declaration of the keys and the `LangKey` type, plus any tests or tools that still reference `Lang::`. A full build will catch anything I miss. The behaviour to pin down is that each window still shows the same text for the same key. A test that loads the texts and compares, for example, the search window title and the stop-button text before and after this change would confirm that no key was swapped by accident during the edit.